The command-line code describes each option, exit status, environment variable and example as a row in a table (OptionTable, ExitStatusTable, EnvironmentTable, ExampleTable), and comments already speak of "the entry's own fields". Yet the row types carry a "Spec" suffix, which reads like a separate specification format rather than one line of a table. Anyone reading the parser, the help text, the manual-page generator or the tests has to translate between the two words. The row types should be named consistently with the tables they fill, with no change to parsing, help output or the manual page.

Today the option parser, the help text, the manual page and the bash completion are all built from one table of option descriptions, returned by OptionTable. Each row is a struct called OptionSpec, and the manual-page code has three more table row types in the same style: ExitStatusSpec for ExitStatusTable, EnvironmentSpec for EnvironmentTable and ExampleSpec for ExampleTable. The functions that consume rows, such as Expects, Names, Synopsis, Tag, ValueSentence and BashPattern, all take a const OptionSpec reference, and WholeNumber builds and returns one.

The trouble is only in the words. The functions are named for tables, the comment above MakeTable talks about "the entry's own fields", and a reader naturally thinks of each element as an entry. "Spec" suggests something richer or separate, a schema that the table is derived from, when in fact the row is the whole description. I want the type names to say what they are: rows of the matching table. So each Spec suffix becomes Entry, for options, exit statuses, environment variables and examples alike, so the four tables read the same way.

I could leave a using-alias for the old name so that nothing breaks at once, but that keeps two names for one thing alive indefinitely, which is the confusion I am removing. These types are internal to the program and its tests, so I can rename every use in one go and let the compiler find any I miss. The field names inside the struct stay as they are; only the type names change.

What has to change: the struct declaration and the OptionTable declaration in the header; in this file the WholeNumber template's return type and its local, every local row built in MakeTable (help, version, seed, window, save, render, size, screen, root, window-id, loop), the parameters of Expects, Names and Synopsis, the static table in OptionTable, and the range-for loops in HelpText and ParseOptions. In the manual-page file the HasOption loop, ExitStatusSpec and its table function, Tag, ValueSentence, BashPattern, EnvironmentTable, ExampleTable and the loop in ManualPage. The declarations of EnvironmentEntry and ExampleEntry probably live in a header that also needs the rename. In the tests, the loops over OptionTable, EnvironmentTable and ExampleTable change, and the find_if lambda whose parameter is called spec gets its parameter renamed to entry as well, so the old word does not linger.

One small thing to watch: WholeNumber's parameters continue onto a second line aligned under the first, and the return type grows by one character, so that continuation may fall out of alignment; I will leave it to the formatter rather than hand-adjust. I also want a project-wide search for "Spec" afterwards, covering comments and other files I have not touched, to catch any stray mention.

Since behaviour must not move at all, no new test is needed. The existing ones already pin down what matters: that every option-table entry is complete with unique names, that stated bounds and defaults match the readers, that the help lists every option with its value form, that the manual page lists every option, names the exit statuses, lists an environment variable only while the option that reads it exists and gives examples the program takes, and that the screensaver sliders match the option table. Those should build against the new names and pass unchanged, which is the check that the rename is purely a rename.